An export's text files currently show up under their final names empty, and the CSV byte order mark and header row get written afterwards. If that later write fails, a reader can find a file that looks whole but holds less than it should. Each new file should appear either with its opening bytes complete or not at all. It should still never replace an existing file, and it should still move to a free name if another writer takes the chosen one.

Today `createNewFile` loops up to `kCreateAttempts` times. Each pass picks a free name with `findNonExistentFileName`, opens it through `openExclusive`, which is `std::ofstream` with the nonstandard `std::ios_base::__noreplace`, and closes it empty. It retries only when `taken(path)` says someone grabbed the name. The BOM and header come later through separate writes, so an empty or partial file can sit under the real name. My fix is to hand the bytes to `WholeFile::writeNew` and let it do the whole-or-nothing exclusive write. That makes the `__noreplace` helper and `<fstream>` unnecessary. The new `writeNewFile` takes `bytes` and fills in a `WholeFile::Failure` through an out-parameter. It tries a caller-given `path` first when one is non-empty. It chooses a new name on later attempts or when `path` starts empty. It retries only on `errc::file_exists`. Any other error, such as a missing directory, stops it right away.

In `ExporterTask`, each TextFile should write its first bytes through this and then open the file for appending. Those first bytes are the `kUtf8Bom` plus the header for CSV files. Tests should check several things: the content is written exactly, a second call gets `x(0).csv`, and a taken preset path moves to `keep(0).png` while the original is left untouched. A missing directory should give `notCreated` with `no_such_file_or_directory`.